Setter range limits, such as the white-balance gain ceiling, are written as private constants or bare literals inside each setter file. The same bounds are also needed elsewhere, for instance when reporting ranges. Each limit should be defined once and shared across the applet code so the copies cannot drift apart.

Right now this file keeps a file-local constant for the white-balance gain ceiling, 4095.0 / 1024.0. That value comes from the design's gain register, which has 12 bits with 10 after the point. setGain checks each colour's value against the range 0.0 to that ceiling and refuses anything outside it with ERR_OUT_OF_RANGE. The same thing is happening in the timeout, pattern offset, processing LUT and image-select setters. Their bounds are written inline, which makes them hard to find and to reuse. I'm moving the common-level limits into one shared limits header, and the trigger limits into their own header. I'm not adding another local constant here.

The setter logic must not change. The shared constant has to equal 4095.0 / 1024.0 exactly, and the header should probably keep the note about the register format. A test should set exactly that maximum and see it accepted, set a value just above it and see it refused, and do the same at 0.0 and just below it.